A viscous run that is split by a dump and then continued does not reproduce the results of the same run done in one go. Likewise, after the coarse-to-fine mesh refinement, the wake speeds are built from relaxed wake curvature jumps that still sit at the coarse wake indices. The jumps should follow the wake across both, so that split and refined runs match one uninterrupted run.

Right now `Coupling` keeps `DQW1` and `DQW2` as their own arrays. `wake_terms` copies them from `WDS` at the end of a wake update, and `clear_wake_terms` zeroes them. The mesh transfer and, I believe, the dump carry `WDS` but never these copies. So after `refine_mesh` the results read jumps that sit at the old coarse indices over a longer fine wake. After a continuation they read whatever the restart left there, until the next wake update refreshes them. One fix would be to teach refinement and the dump about two more arrays. That is more transfer code to keep in step, and probably a change to the dump layout. Instead I drop the arrays and make `DQW1(k)`/`DQW2(k)` read `WDS(k,1)`/`WDS(k,2)`. Then whatever moves `WDS` moves the jumps too, and the copy in `wake_terms` and the reset in `clear_wake_terms` go away.

The catch is that inside a wake update `WDS` holds the displacement thickness. I still need to check that nothing reads `DQW1`/`DQW2` during that window, and I'll write this down in the struct comment.

For a test, I coarsen a cylinder mesh and set `WDS` linear in k, then refine. Fine point k should then read the value at coarse position (k+1)/2. I also want a viscous case in the dump-continuation test. For that the continuation must skip the coupling record, so the update schedule carries on as it would in a single stage.